Recovering records that earlier runs left behind is fragile in several ways. A huge or non-record file in the spare folder is read whole, which stalls the window and uses a lot of memory. Hundreds of small leftover files are read in one go without letting the window process events. A file that is also linked from a backup is refused outright. When the disk is full, unsound records and records the database refuses for good can be lost. I want recovery that never destroys records, stays responsive, and takes the learner's own linked files.

Today a pending file is taken only if it is a regular file that the learner owns, that others may not write, and whose `st_nlink` is 1. A second name is rejected as "it has other names". `read` loops `pread` from offset 0 until end of file, whatever the size. `remove` unlinks the name only if it still leads to the same inode. In `save`, records refused for good are dropped from `stillKept` unconditionally, and `setAside` runs afterwards with its result ignored. So when no folder can take the side file, those records are gone. `setAsideIn()` gives back a single path, although one load can set aside several files.

The size problem calls for a check before any read. I will `fstat` the descriptor for a size and refuse anything over a fixed ceiling, set at 256 MiB with a comment on why no real file comes near it. I will also look at the first bytes and require that, after JSON blanks, the file starts with `{`. To set such a file aside I could copy it, as other side files are written. A copy reads the whole file, doubles its size on disk, and fails on a full disk. Renaming the file to an `.unreadable.json` name costs nothing and keeps the bytes exactly, so a sparse file stays sparse. The file's own name has to still lead to our inode before the rename, as `remove` already checks. Because a load can now set aside several files, `setAsideIn()` becomes a list.

Hard links: a backup's link is the learner's own file, so I drop the `st_nlink` rule. Removing our name leaves the other name untouched. The catch is the ids of records already saved. They cannot be forgotten just because our name went, since the backup can come back and its records must not be saved twice. The ids should go only at a start that finds no file holding them. A file locked by a running program counts as held, so nothing is forgotten while such a file is unread. For this, load needs the database. In the same vein, a record saved before that waits again behind one that cannot be saved now must keep its id.

Full disk: the refused records are to be set aside first, and `m_refused` counted only if that succeeds. Otherwise they stay kept, and `givenRefused` reflects only records actually set aside. A file with unsound records whose side file cannot be written stays where it is, none of its records taken in, so a later load handles it. A file cut short can still be renamed aside, since renaming needs no room. For responsiveness, loading many files calls the pause hook after about 50 ms of work (`PauseMs`).

The tests should pin each of these down. For oversized and non-record files, reading from `/proc/self/io` should rise by less than 1 MiB. The set-aside files should keep their inodes and stay under 64 blocks. Each reason should be logged once, and the sound file still loaded. For 5000 small files, the longest gap between pauses, in thread CPU time, should stay below the larger of 100 ms and a quarter of the total. A file size limit of one byte stands in for a full disk, whatever the user. A linked backup should be taken, the backup left untouched, and its id kept until no file holds it, including the case of a running program's locked file. The "second name" case leaves the hostile-file test, and its comment changes to match.

The manager's login count also has to separate records saved now from those refused. Its log line becomes "recovered 3 records an earlier run could not save: 2 saved now, 1 refused, 0 still kept". Other callers of `read` and `setAsideIn()` still need a look.